There is no way to watch the raw serial traffic when talking to a programmer or device. When a link misbehaves, users cannot see what was sent, what came back, or when a reply timed out. I want a traffic monitor that lists sent bytes, received bytes and timeouts per port. Reads that arrive together should appear as one entry rather than byte by byte.

TProgrammerLink::Tick notices when a request is still Waiting, shows the link status and bumps FTimeoutCount up to TimeoutCountLimit, but nothing records the event anywhere. ReadReply drains AfComPort1 one byte at a time through ReadData. The port layer is going to report every ReadData and WriteData to a traffic sink, with the port's component name. So the bytes are already covered there. What this file still needs is the timeout event, which only the link knows about. I report it in the Waiting branch with the port name and no payload, whereas the counter code reports its timeouts with an empty name.

Because ReadReply reads one byte per call, the monitor would list each byte as its own line. I open a read batch as a scoped local before the loop. Everything read inside the scope then groups into one entry, and it closes even if ReadData throws inside the try. A test should pin down that a multi-byte reply yields a single received entry. It should also check that a stalled request yields a timeout entry tagged with the port name.